JPEG display copies of exports come out without their source's colour profile, so wide-gamut images look flat even though the code means to carry the profile over. The display copy should keep the source's ICC profile, as the export does.

In display_copy_jpeg I resample the source into an RGBA buffer through the reader and then call reader->reset() right away. Only after that do I start the JpegWriter and pass it rgb_colour_profile((*reader)->icc_profile()). So the profile is read from a reader that has already been reset. I can't tell from here exactly what reset() tears down, but I need to confirm the symptom: if the profile lives in the decoder state, it is probably gone or empty by then, and the copy gets no profile. That fits the flat colours.

The smallest fix is ordering. I keep the reader alive until JpegWriter::start has taken the profile, then reset it, before the writer failure check so both paths release it. I could copy the profile into a local before resetting, but moving the call is simpler. A test should encode a source with an ICC profile and check that the display copy carries the same profile.